Before loading a world file, the host cannot find out whether the load will fit in the room it has. The host also adds objects of its own for each camera, each light and each group of a given name. It needs these counts up front, from one reading of the file and without building anything, so it can refuse or prepare before the world is replaced.

Today this header only offers objectsMade and objectsIn. They count the objects a text makes without building it, with optional bitmap records, but give a single number. That is not enough for the host. Its extra objects depend on how many cameras there are, how many lights of each type parity there are, and how many groups carry a name it asks about. Asking for each count separately would mean reading a large file several times. So I want one pass that returns a small tally struct holding all of these, read from the cursor's next line up to the "end" record. Bitmaps are told apart the same way objectsMade does it, so the object count matches what a load would count.

A record the tally cannot read should raise the reader's usual error rather than return a partial count. The file-level wrapper then needs a way to remember the count, so the load that follows does not read the file again. I will do that in the reading code, keyed on the file's version and folders. Tests should pin down these points:
- the tallied object count equals objectsMade for the same text;
- lights are split correctly by odd and even type;
- only groups with the exact name asked for are counted;
- the tally stops at "end";
- a malformed record throws.